The file map window forgets its layout and recent find patterns each time the program runs, so users have to rearrange it and retype searches over and over. The window's size and position, its arrangement, and the last find pattern should be remembered and restored the next time it is opened.

Today ShowFileMap creates the TFrmFileMap lazily the first time it is needed, hands it the current loader and path if the song differs, then shows and raises it. Nothing ties the window to saved settings, so it probably opens at a default geometry every time. StartFind in the file map builds a SteppedSearch from the pattern and runs it, but the pattern is not saved anywhere. I want the persistence logic in a separate unit under windows/FileMapLayout rather than spread through TFrmMain and the map form. That keeps the main form's part to one call made at creation time.

The call belongs inside the creation branch, not on every show. Restoring on each show would undo any change the user makes during the session. The find side records the pattern only once a search really starts, that is, after the pattern has parsed and the SteppedSearch exists. Invalid input is therefore never saved. A test should check that a newly created map restores the saved geometry and pattern. It should also check that reopening the same instance in one session keeps the current layout, and that a failed pattern parse leaves the stored pattern unchanged.